The shared database helpers (connection strings, error messages, statement builders, password masking) now live in the `data` namespace instead of `db_dll`. This file still does `using namespace db_dll`, so it no longer matches the rest of the code. It should name the helpers it uses from their new home.

Right now this file pulls in everything from `db_dll` with a blanket using-directive. The declarations of `CadenaOracle`, `TituloError`, `ParteRutina` and the other helpers now sit in `namespace data`. Callers elsewhere already qualify them as `data::OcultaClave` and `data::TextoFechaAdmitida`. So `db_dll` no longer names these functions, and the old directive has to go.

I list the specific helpers this file calls in using-declarations: `CadenaAccess`, `CadenaOracle`, `CadenaSQLServer`, the `Mensaje*` functions, `OcultaClave`, `ParteRutina`, the `Sentencia*` builders, `Sinonimos`, `TituloError` and `ValorClave`. That way the dependencies are visible at the top of the file. I also keep `using namespace data` for now, because the rest of the file may use other names from there, and I haven't checked them all. `OcultaClave` also exists as a member of `DB_Dll`, so I should check that unqualified calls here still resolve to the free function. Probably a build plus the existing tests of these helpers is enough to cover this, since no behaviour should change.